Rips are not checked against the AccurateRip database today, and a job leaves no record of how it went. Nobody can tell whether a track was read accurately, and there is no log or CUE sheet to keep with the files or share. The rip job should checksum every track it reads from the drive and look the disc up in AccurateRip once per disc. It should show each finished track's verdict. When the job ends, whether it finishes or is stopped, it should write a rip log and CUE sheet covering the tracks it got to. This should happen only when verification is set up for the session.

The job in this file prepares the output folder and clears leftover parts. It starts the encoders, then walks the ticked tracks. Each track goes down one of three paths: handed to the encoder pool, read to a temporary PCM file for anti-crackle, or written straight from the CD by `writeTrackFromCd`. Each path builds its own `RipContext` from the track, a path, empty buffers and the loudness meter. Nothing sees the samples except the meter. When the tracks are done, the job writes album gain, drops the factories and posts `WM_RIP_DONE`. No checksum is computed, nothing is looked up, and no record of the rip remains.

The session now carries a `RipVerification*`, and it is null when verification is not wanted. `RipContext` has gained a `TrackVerifier*` that sees every byte read. The job's part is to wire these up. The constructor copies the session field by field, so the verification pointer has to be passed along with the formats or it is silently lost. Before the first track, when verification is present, I call `lookUpOnce` on it. The disc session keeps the `RipVerification` between rips of the same disc, so the lookup is probably cached there and not repeated. For each track I emplace a fresh `TrackVerifier` into an optional member. That makes its lifetime "the track being read", and the next track replaces it.

The three paths each building their own `RipContext` is the obvious place to wire in the verifier. I could patch each brace initialiser, but a small `contextFor` helper keeps the meter and verifier wiring in one place and leaves the paths no room to drift apart. The handed-over path matters most: the verifier has to live as long as the read, not as long as the encode. Reading ends inside `readTrackToAudio` on the job thread. So a member optional that is reset on the next track's start is enough.

For the log, I record each track the job reaches as a `LoggedTrack`: the track pointer and its output path. I push it just before the track goes to any writer. Then a track stopped or failed midway still appears, and the log stays honest about what was attempted. `writeRecords` runs after the encoders are reset and album gain is written. At that point every handed-over track has ended and its status and verification are final. It runs before `WM_RIP_DONE`, so the UI sees the files once it hears of the end. It writes nothing without verification or when no track was reached. For example, if the folder could not be prepared, `logged_` stays empty and nothing is written.

The header takes the program name with `LUMBRA_VERSION` and the local time with its UTC offset via `localtime_r` and `strftime`. It also takes the drive description, read method, jitter mode, anti-crackle, the AccurateRip disc id text and whether lookup was enabled. `localtime_r` is POSIX, so the Windows build probably needs a look, or a shim in the platform layer.

Tests should use the harness's new `verification` field. With it null, a rip should write no log or CUE and behave as before. With it set, every ticked track should come out measured with a verdict, and a log and CUE sheet should appear. A job stopped after its first track should still log that track, and an unticked track should be absent. All three writer paths should yield the same checksums for the same audio.